In fonts wider than the designed one, the device grid cuts its texts. Header labels, the fixed columns' headings and the widest expected cell texts no longer fit the table's designed column widths. The window also opens at exactly the designed size, so nothing is gained by having room on the screen. I want each column wide enough for its header and its widest expected text in the grid's font. The window should open wide enough to show those columns, within the screen, and never shrink below the designed size.

Today SetDesignedWidth takes the width at which every column has the table's width. Below that width the table's widths hold. Above it the extra is shared in proportion to those widths. A wider font therefore gets no more room than the table grants, and texts are cut. I want a column's floor to be the larger of its table width and the width its header and widest expected text need in the grid's font. That fitting is probably best kept in the shared column-fit code (FittedColumnWidths) so the main form can use it too. The grid then exposes FittedExtraWidth, the sum of the fitted widths minus the table widths. The main form adds that to its designed size when it opens, clamped to the screen's available geometry. The minimum size stays at the designed size. Below designed width plus that extra, columns keep their fitted widths and the grid scrolls rather than squeezing.

Edge cases matter. With no header text in any column (HasHeader), fitting only the cells is probably wrong, so the table widths stand as designed. Fitted widths must be recomputed when the font or style changes, so I override changeEvent and reapply widths there. The fixed columns' one-pixel margin becomes the named FixedCellMargin so the paint code and the measurements agree. Tests should check that no device cell in the fitted columns is cut at the fitted widths, rows out of view included, and that the header labels fit their sections.